Looking up a field by name on a class that has not been touched recently is slower than it should be. The class object and its private record sit in separate heap allocations, so a cold lookup waits on memory twice: once for the object, then again for the record it points to. Field lookup is a hot path in model access. I want a class and its record to be reachable with a single memory wait. Creating classes, destroying them and failing partway through creation must keep working without leaks, and name lookups must give the same results as before.

Today the classInfo constructor builds its data record with make_unique, fills in the name, the case flag, the cached short name and the internal setting, and then releases it into d. The destructor logs, calls releaseInfo and deletes d. findField reads caseSensitive, findOwnField and fields through d. The object and its record are two independent allocations, and every lookup has to load d before it can touch anything in the record. On a cold class those two cache misses happen one after the other.

My plan is to give classInfo its own operator new, which allocates one block big enough for the object plus the record at detail::classAccess::recordOffset, aligned to blockAlignment. A matching operator delete uses the same alignment. The constructor placement-constructs data at that offset and keeps d pointing at it. findField gets the record through classAccess::of(*this), which probably works it out from the object's own address, so it no longer has to load d first. I prefer this to simply reordering the record's fields, because reordering cannot remove the dependent load. I am also dropping the keepShortName step, since the record no longer carries a short-name copy.

The record is no longer a subobject, so I have to handle its lifetime myself. If anything after the placement new throws (creating the name, writeLog, setValue), the catch block must destroy data before rethrowing. The compiler then hands the block back through the class operator delete. The destructor runs d->~data() instead of delete d, and the block is freed afterwards by the class operator delete. This only works if every classInfo is made through this operator new. A stack or array instance would write past its storage, so I still need to confirm that createClassInfo and any derived types are the only ways one is created. I also need to confirm that recordOffset is at least sizeof(classInfo) and respects alignof(data).

Tests should cover a constructor that throws partway, checking that nothing leaks and no record is left half-built. They should check that the record lands on the expected alignment, and that creation followed by release logs and frees cleanly. They should also confirm that findField still matches names in both case modes, with and without searching bases and aliases.